The decoder fuzz target checks too much at once. One entry point tests the per-generation decoders and the sentence builders, and also the link layer's field splitting, comma counting, version detection and dispatch, and the checksum round trip. It therefore needs the link code and the string table just to exercise the pure protocol code, and a crash gives no hint which layer failed. The decoder target should cover only decoding and rebuilding. It should still require well-framed sentences. The link checks should survive unchanged in their own fuzz target.

Right now LLVMFuzzerTestOneInput does two jobs. It feeds the bytes to decodeVer2Sentence, decodeVer3Sentence and decodeVer4Sentence through decodeAndBuild, paired with the matching programVer*Sentence builders. It also runs the link path on the same bytes. checkFields drives comDecode and asserts the result codes, the field count against kMaxFields and each field against kMaxFieldLength. After that it calls numberOfCommas and findRS232Version, and for every generation except 3 it calls comDecodeSensorMessage followed by comCreateProgramString. checkBuilt ends by running checksumAdd and checksumControl on every built sentence. All of this pulls in link/comlink.h, link/checksum.h and i18n/strings.h, and LLVMFuzzerInitialize has to call initStrings before anything runs.

The protocol decoders and the link dispatch are separate layers, and one harness blurs them. If a run aborts, I can't tell from the target whether a decoder broke or the link's splitting did. The decoder target also can't be built without the link and string code, even though decodeAndBuild never touches either. So I'm splitting it. The link half moves into its own dispatch target. That target keeps checkFields, the comma bound, the generation range check, the comDecodeSensorMessage dispatch with its record.rs232Version and generation-0 assertions, and the checksum round trip in checkBuilt. This file keeps only the three decodeAndBuild calls.

I could keep one file and put the link checks behind a build switch, but that still mixes the dependencies in one source and makes the corpus serve two purposes. Two small targets, each with its own header comment saying what it covers, are easier to reason about. The header comment here will point to the dispatch target so nobody wonders where those checks went.

checkBuilt stays mostly as it is. A nonzero result must still leave the sentence empty. A success must still start with "$RV52,", end with '*', and contain exactly one '*', at the end. I'm dropping only the checksumAdd/checksumControl tail, because that belongs to the link layer. The promise in this file becomes "framed from '$' to one closing '*'". checkRecord stays, since decodeAndBuild still checks each decoded record with it. The per-input initProfiles(size % 3) call and the ClearRecordedPopups and debugClearLog cleanup at the end also stay.

Several smaller things follow from this. Without comDecode this file no longer needs the vector include. It no longer needs the link, checksum or strings headers either, and initStrings leaves LLVMFuzzerInitialize; initSensorTypes and initProfiles(PROFILE_USER, &guiItems) remain. The popup and debug-log calls now come from reporting/popups.h and reporting/debuglog.h instead of the ui headers. I still need to confirm that GuiItemTable and the popup responder remain reachable through the includes that are left, probably via model/profiles.h or the reporting headers. The build has to register the new dispatch target, and its seed corpus can probably be shared with this one, since both take raw sensor answers.

To confirm the split, the decoder target should build and link without the link-layer objects and still run cleanly over the existing corpus. It should still abort if a builder returns success with a malformed frame or leaves output on failure. The dispatch target should keep every assertion this file gives up, so nothing that aborts today stops aborting. That covers comDecode's allowed results (0, 1, 3, 4), the rule that input without '$' yields 1 or 3, the field limits, a comma count between zero and the input size, findRS232Version returning a value in 0..3, and the checksum round trip on built sentences.